The overflow guard in checkpoint_from_memory packs a conditional and its whole error return onto one long line. This breaks the project's usual brace style and is hard to read and diff. It should be laid out like the rest of the code, with its behaviour left exactly as it is.

Right now the loop over wal.committed_images checks page_id against PAGE_ID_LIMIT. When the check fails, a braceless if returns an EngineError that wraps an IoError with IoCategory::InvalidInput and the message "page offset overflow". All of this sits on one line. The logic is fine. The trouble is readability: the line is long, and a braceless single-line return is easy to misread or to extend wrongly later. Other spots in the codebase with the same pattern, such as the show loop and a long initializer, probably get the same cleanup.

I'll give the if a braced block and put the return on its own line. The condition, error category, message and the write_all_at call that follows stay exactly as they are. I'm not splitting the error construction into a helper, because one guard doesn't justify that. Since the behaviour doesn't change, there's nothing new to test. The existing checkpoint tests should still pass as they are.